A saved attempt file records the answer, whether it was right, the score and the hints, but not which faults the student actually faced or why the score came out as it did. With drawn fault sets and weighted scoring, a teacher reading the file can't tell which set was given or how the score arose. The attempt record should carry both.

The attempt record holds the answer, right, score, hints, the measurements and the guided tests. Nothing in it tells which faults were injected. Now that an attempt can draw one of a challenge's sets, the challenge title alone no longer settles that. The score also used to follow one fixed rule. It now comes from the challenge's weights and the evidence found, so a bare number can't be explained afterwards. I'll add `faults` as a list of ints and `reasons` as a string list beside the measurements.

I'll document both in the format comment at the top, with examples like [8] and "Right diagnosis: 100". Files written before this have neither field, so both should default to empty and the parser must not refuse a file that lacks them. The writer needs to emit them from the attempt's faults() and reasons(), and the reader needs to fill them, which still needs a look. A test should round-trip both fields and should check that an older file without them still reads back.